When the cook clicks to download the recipe database and no browser or URL handler on the desktop can open the download address, nothing happens. No message appears and there is no address to follow. The cook should be told that the address could not be opened. The cook should also be given the address, ready to paste, so the database can still be fetched by hand.

Right now down::downloadDatabase passes databaseAddress() to Shell::openWebAddress and ignores the outcome. That function returns void and discards the result of QDesktopServices::openUrl. Its header comment even says that with no browser registered nothing is reported. So the cause is in the Shell layer. I change openWebAddress to return openUrl's bool, and openMailTo the same way for consistency. The header comment has to change to say false means nothing could open it. Other callers of these functions probably just ignore the new return value, but that still needs a look.

In downloadDatabase I keep the address in a local. I return early on success. On failure I put the address on the clipboard and show a warning through DialogService. The message is a fixed Chinese text with the address appended. I keep that text in a public constant so a test can compare it exactly. Putting the address both in the text and on the clipboard covers a cook who can't select dialog text.

The test installs an https URL handler object that has no usable "open" slot, so openUrl fails, and then clicks Image2. It checks four things: the dialog text equals the constant plus the address, the clipboard holds the address, no URL reached the real catcher, and the window stays loaded.